A transient run can loop for ever without advancing. This happens when the step end chosen from TIMEO fails to lie beyond TIMEO while TIMEND is still ahead. Causes include a zero-length step, a step lost to rounding at large TIMEO, a zero or negative OUTINT, and a time that is not a number. A proposed step length that is itself not a number, such as 0/0 after a step with no change, should fall back to the smallest step. A run that truly cannot advance should stop with an error naming the transient routine.

Today choose_step_end computes TIMEN as the smaller of the output time and TIMEO + 2·DTIMEU. It applies LEVTIM "TIMESTEP" and halves the step when TIMEN is beyond TIMEO + DTIMEU, then sets DTIMEU = TIMEN − TIMEO. Nothing checks that TIMEN actually moved past TIMEO. If outtime equals TIMEO (for example, a zero or negative OUTINT), if DTIMEU vanishes when added to a large TIMEO, or if a NaN has crept in, the same step comes back every time. trf_limit_step uses h < DTMIN to raise h, and every comparison with NaN is false, so a NaN h passes straight through both bounds and poisons the times.

For the limit I am negating the test to !(h >= DTMIN), so NaN takes DTMIN while ordinary values behave exactly as before. For the step end I am adding a guard after DTIMEU is set: if !(TIMEN > TIMEO) and !(TIMEO >= TIMEND), it calls ERROR. Writing both tests as negations lets a NaN on either side count as "cannot advance" and "not finished". A run already at or past TIMEND is left alone, because a zero step there is the normal end. ERROR needs the routine name, but choose_step_end only has the frame. So TrfFrame gains a routine string, which trf_open fills alongside GLOC.MODULE. The header comments for trf_first_step, trf_next_step and trf_limit_step also need updating.

Tests should check several cases. trf_limit_step(NaN) should return DTMIN, and ordinary values should still clamp as before. OUTINT ≤ 0 and a huge TIMEO with a tiny DTIMEU should each end through ERROR with the routine name. A step landing exactly on TIMEND should finish without error.